The JPEG writer is tied to libjpeg when the program is built and loaded, so the whole tool needs libjpeg present just to start, even for users who only ever write PNG or BMP. I want the program to run without libjpeg installed. JPEG output should still work when the library is on the system. When it is missing, asking for a JPEG should fail that one write cleanly, with no crash or missing-library error at startup. The other formats must not depend on libjpeg at all, and JPEG output must be the same as today when the library is present.

Today `writeJpeg` calls the libjpeg functions by name. These are `jpeg_std_error`, the `jpeg_create_compress` macro, `jpeg_stdio_dest`, `jpeg_set_defaults`, `jpeg_start_compress`, `jpeg_write_scanlines`, `jpeg_finish_compress` and `jpeg_destroy_compress`. Each is a hard link-time dependency. Errors go through a `setjmp` in `compress`, which holds no objects with destructors. A `unique_ptr` with `JpegDestroy` tears the compressor down afterwards, and destroying a compressor that was never created is a no-op. The dependency is the problem, not the compression logic, so the order of calls and the settings stay as they are: RGB, three components, a square image of `picture.width()` on each side, and one scanline per row.

I plan to load libjpeg at runtime and reach every entry point through a table, `JpegLibrary`, which `openJpegLibrary` fills in. `writeJpeg` calls it first and returns false if it fails. This is the same failure path a write error already uses. Checking for JPEG support once at startup would be another route, but a local check is simpler and keeps the decision right where the library is needed. The helpers take the table as a `const JpegLibrary&` and do not use a global, so it is always clear what was loaded. `jpeg_create_compress` is a macro, not a symbol, so I call what it expands to: the create entry point with `JPEG_LIB_VERSION` and `sizeof(jpeg_compress_struct)`. The version is the one from the headers I compile against. If the runtime library disagrees, it should reject the call through `error_exit`, which jumps back and makes `compress` return false rather than corrupting memory.

`JpegDestroy` can no longer name `jpeg_destroy_compress` directly, so it holds a function pointer of that type, filled from the table. Declaration order matters here. `jpeg` is declared before `destroyer`, so the deleter runs while the library's entry points are still valid. `jpeg_std_error` is called before the `setjmp` is armed, as it is now, which is fine because it does not raise errors. The header now comes in through a new `jpeg_library.h` that must still declare `FILE` and `size_t` before jpeglib.h. I drop the direct `<memory>` include, but `unique_ptr` is still used, so I need to check that one of the headers still supplies it. The build files also need to stop linking libjpeg, and probably need to link whatever the loader requires.

Tests should pin down that JPEG output is unchanged when the library loads: a written picture still starts with the FF D8 FF signature the fuzz harness checks. They should also pin down that `writeJpeg` returns false, and does not crash, when the library cannot be opened. PNG and BMP writing must keep working with no libjpeg installed.